The benchmark programs each carry their own copy of the same save-and-reload sequence. It writes the generated scene to a stream, copies the bytes into a fresh stream and reads the root back, with its own error messages. The copies have already drifted apart, for example in their stream sizes. The benchmarks should share one save-and-read-back path so every benchmark measures the same thing, and a fix or change to that path applies to all of them.

This animation benchmark builds the scene and saves it with WriteObject into a stream sized 1 << 20 growing to 1 << 22. It then drops the built tree, writes the saved bytes into a new stream sized to the saved position, rewinds, and calls ReadObject. If either step fails it prints a message to stderr and exits. The other benchmark does almost the same thing with a 1 << 24 limit and a comment about why it uses a fresh stream. It also reports the byte count from the reading stream's position. I want a single helper in the bench support code, next to the error output it already includes. It takes the object, returns a Ref<Object> to the loaded copy, and passes back the byte count through an out-parameter so the timed benchmark can still print it.

Here I only need the root. I cast the result to SceneNode and return 1 if it is null. That means the helper probably has to report its own failures and return null, so the messages do not get lost. I am not yet sure the built scene is released before the read, because the temporary from BuildScene() lives until the end of the full expression, so memory use during reading may differ. A test should check that a failed save or read gives a null result and leaves a message, and that the reported byte count matches what was written.